The article checker decides whether a singular noun needs "a" or "the" only from the lexicon and from which nouns are mostly counted. It misses nouns that native text almost never leaves bare. Examples are "the best X" and "is really drug", where the article should come after a focus adverb. The checker should be able to use native usage counts of determiners per noun and slot, so it flags these cases without more false alarms on unedited sentences.

Today ArticleRules holds only the Lexicon and the NumberRules. In superlativeAndSuch, a noun is rejected unless m_numbers.mostlyCounted accepts it, so a noun that numbers rarely touch but natives always give a determiner is skipped. I want an optional, non-owned pointer to native determiner counts, set through a setter. With no pointer, or an empty one, the rules behave as before and fall back to the lexicon. The test is a static function that takes the counts, so other code can probably share it, plus a private member wrapper. It first requires at least kMinUses uses across all slots, with bare uses no more than kMaxBareShare of the total. If a slot such as "be", "as" or a preposition is given, it also requires the bare share in that slot to be no higher. I judge the slot against its own total rather than adding a second minimum. Both thresholds were tuned on learner dev sets against unedited CWEB sentences.

In superlativeAndSuch, the new check is an alternative to mostlyCounted, not a replacement. In missingArticle I skip a focus adverb after the linking verb and mark the match as focused, so that case fires only for rarely-bare nouns. I also skip hyphenated compounds like "self-made". Tests should cover the following. Null or empty counts must return false. A noun below kMinUses must return false. A slot that is too bare must return false while the all-slot count passes. "is really drug" must be flagged only when counts exist.